In the INTRASTAT window, a line that is still being edited is written to the database first when the user presses Verify or File, but Refresh, Excel and Print do not do this. Refresh reloads and loses the pending edit. The Excel export copies the lines without it. The printed report reads the database, so it misses the edit too. These three buttons should behave like Verify and File: write the pending line first, and if that line is refused, stop without doing anything. The tests for this behaviour should cover all five buttons.

Today `Cmd_Excel_Click` returns early only on `Reseteaza_Buton` or when `m_linii` is not open, and then clones the recordset. `Cmd_Print_Click` checks only `Reseteaza_Buton` before it sets up the report. The `CmdRefresh` lambda calls `CmdRefresh_Click` whenever `Reseteaza_Buton` lets it through. None of the three calls `Scrie_Linia`, so a row still open in the grid either stays unsaved or is thrown away by the reload. The existing test `linieInEditareScrisaIntai` proves the written-first behaviour only for `Cmd_Verifica` and `Cmd_Fisier`.

The fix is to add `Scrie_Linia()` to each guard and stop when it returns false. For Excel, it goes after the `m_linii.isOpen()` check. For Print, it goes after `Reseteaza_Buton`. For Refresh, I put it in the connected lambda rather than inside `CmdRefresh_Click`. That function is probably also called from other paths where there is no user edit to save, so I need to check its callers. I do not fold this into `Reseteaza_Buton`, because that would change every button that uses it, including ones where writing the line makes no sense. I add a short comment at each site explaining why the write has to come first.

The test needs one more column. When the line is refused, every button should produce a message, presumably from the validation. When the line is written, only Verify and File say something themselves; Refresh, Excel and Print stay silent. So the current blanket `QVERIFY(!mesaje.isEmpty())` becomes a comparison against a per-row expectation. Refused rows are generated in a loop over all five button names, with a refused value at column 10 and the expected message. Written rows use "SCRISA INTAI" at column 20.

The Excel row actually runs an export. So I hook `Seteaza_Deschidere_Export` to record the path instead of opening the file. A scope guard then resets the hook and deletes the file, even when a check fails partway through. For written rows, the test should pin down three things: the database holds the new value, the grid no longer reports `rowDataChanged`, and whether any message appears matches the button. For refused rows, nothing is written.